The test helpers can only type Latin-1 text. That leaves no way to check how the editor handles characters from other layouts, such as Cyrillic, accented letters, the euro sign or emoji. Tests need to type any script one key at a time, the way a real keyboard delivers each character.

Today `Type` hands a Latin-1 string to `QTest::keyClicks`, so it only covers single-byte characters. The editor tests I'm adding need to type "ж", "é", "€" and "😀" as separate key presses. They check that unmapped characters beep and are reported, and that a letter from another layout still goes in after a command key. So I want a helper that takes a `QString` and sends a press and a release for each code point, with the text set to that character.

The key code matters. Qt names a character's key by its uppercase form, so I use the upper-case `QChar` value as the `Qt::Key`. A character beyond the Basic Multilingual Plane has no key, so it gets `Qt::Key_unknown`, much like text a program sends. Iterating with `toUcs4` keeps each surrogate pair together as one event rather than two halves. The new tests cover the cases that matter: characters the code page holds, characters it lacks, and a character outside the Basic Multilingual Plane.